The keyboard-driven editor tests describe keystrokes with Qt key codes (Qt::Key_Delete, Qt::Key_Shift and so on), while the controls under test reason about keys as Windows virtual-key codes. Anyone reading or writing a test has to translate mentally between the two vocabularies, and a slip (for example a raw character standing in for a key) can quietly send the wrong key. I want the tests to name keys and modifiers in the same virtual-key terms the controls use, with the input driver producing the matching Qt events, and every existing test to keep passing unchanged in meaning.

The mask edit tests currently drive the keyboard through Input.Key, Input.KeyDown and Input.KeyUp, all taking Qt key values. The Type helper maps '\b' to Qt::Key_Backspace and passes any other character straight through as the key code alongside its text. Shift selection, Ctrl+V, Ctrl+X, Ctrl+Left and Ctrl+Right are built by wrapping a Qt key press in KeyDown/KeyUp of Qt::Key_Shift or Qt::Key_Control. The randomized test's Keyed lambda takes an int named QtKey and the same pattern.

The need is a mismatch of vocabularies rather than a failing behaviour. The editors check keys as VK_DELETE, VK_LEFT, VK_BACK and friends, so a test that says Qt::Key_Delete is one translation away from the code it exercises. I'd rather the test speak the controls' language and let the input driver do the one translation to Qt, in a single table, so a wrong mapping shows up in one place instead of being repeated across test files. The driver gets a vk-to-Qt lookup that covers letters, digits, function keys, the navigation and editing keys, modifiers, OEM punctuation and the keypad (which also sets Qt::KeypadModifier), and press and release by virtual key. Its existing Qt-key KeyDown and KeyUp now go through a shared send path, presumably the one that tracks held modifiers; that still needs a look to confirm.

In this file every call moves: Key(Qt::Key_X) becomes a typed virtual key, and the Shift/Control wrappers become hold and release of pw::VK_SHIFT and pw::VK_CONTROL. Ctrl+V and Ctrl+X use 'V' and 'X', which the lookup maps to Qt::Key_V and Qt::Key_X, and keep the control-character text 0x16 and 0x18. Escape keeps its text of character 27, Tab keeps "\t". The Keyed lambda's parameter becomes Vk. The text-edit and lookup tests get the same treatment, including their Press helpers, so the whole suite uses one convention.

Edge cases sit in Type. It passes the character itself as the virtual key, so digits '0' to '9' map to Qt's digit keys as before, but '/' shares its code with VK_HELP and lowercase letters share codes with the keypad and function keys, so they come out as those keys with the text still attached. The other test helpers already send key 0 with text for plain typing, so the editors most likely act on the text for printable input; I should check that nothing in the mask mode relies on a specific Qt key for typed characters. For backspace the '\b' text stays next to VK_BACK, since editors may look at either.

The alternative the code itself suggests, keeping Qt keys and adding a helper per test file, would leave the translation scattered and still make tests read differently from the controls. Removing the Qt-key entry points from the driver outright is also tempting, but KeyDown and KeyUp stay so other callers keep working.

The tests themselves are the pin: the same assertions must hold after the switch. The Shift+Right case must still end at SelStart 1 and SelLength 3 and delete to "1_/_4"; Ctrl+Left must land at 0 and Ctrl+Right at 4; paste must give "12/34"; and the random walk must keep every text a partial form of the mask and restore the entry value on Escape. Those confirm the modifiers and key mapping reach the editor exactly as the Qt codes did.